Several core test files each carry their own copy of a small helper that counts how many engine records (commands, prints, console lines) equal a given text. The copies go by different names (count, countCommand, countOf). Two database test fixtures also each define the same helper that reads a whole table back. Keep one shared version of each in the common test fixture header, so tests stay short and consistent.

Today the timed-jobs tests and one other test file each define a file-local countOf, and one of them sits next to a local indexOf. The vote tests and the vote race fixture define a count, and the join tests define countCommand. All of them do the same std::count over a vector of strings and cast the result to size_t. ActionRowsTest and LinkCommandsTest each have a rows(table) member that runs "SELECT * FROM table ORDER BY 1" through db().query. Every test already includes the fixture header, so that header is the natural single home. I put countOf there as an inline free function, because CoreTestFixture is not the only user: VoteFixture is a template over its base and calls it on this->eng(). I put rows as a member of CoreDbTestFixture, because it needs db().

The header then needs <algorithm>, <cstddef> and <vector>, and the top comment should describe both helpers. Every caller switches to countOf and its local copies go. indexOf stays local, since only one file uses it. The tests themselves pin down the behaviour. The existing assertions on kick and ban counts and on chat lines must keep passing unchanged with the shared helper, and the test files must still compile with no duplicate definitions left behind.